The Controls row in the settings panel registers itself with the page focus under its own identifier, unlike every other settings row. It should behave like the other buttons: a plain click opens the controls page, and that page's back button returns to settings.

Today the SR_CONTROLS row under SC_BUTTON calls PageControlClicked with the "row:controls" id and a true flag, so it registers in the page's focus handling as the way onto the controls page. Every other button row goes through SettingsClicked on SettingsControlRect. This one row has its own focus id. That probably pulls it into a separate focus or keyboard path and makes it behave differently from its neighbours. I'll switch it to SettingsClicked on the same rect and keep setting menuSub to PAGE_CONTROLS. It still returns false, because opening a page changes no stored setting, and the comment will note that the controls page's back button brings the user back here.

I still need to check whether anything else looks up "row:controls". Initial focus, or focus restored on return from the controls page, might depend on it, and that would need adjusting. A test should pin that clicking the row switches to PAGE_CONTROLS without marking settings dirty, and that back returns to the settings page.